Opening a very large text file, such as a 50 MB file with Windows line ends, takes too long before the editor shows anything. Part of the wait is turning every CR LF and lone CR into LF for the editor after decoding, and turning LF back into the file's own line end before encoding on save. Each of these steps works over the whole text more than once. Line-end handling should cost no more than one quick pass over the file. Detection of encoding, BOM and line end, and the bytes written on save, must stay exactly as they are now.

Today DecodeText decodes the raw bytes first. It tries UTF-8 after any BOM, then GB18030 checked by a round trip, then falls back to Latin-1. Only afterwards, when FirstLineEnd found something other than "\n", does it normalise the QString: first a replace of "\r\n" with "\n", then a replace of every remaining '\r'. EncodeText does the reverse before encoding. It copies the QString and replaces each '\n' with the file's line end. On a 50 MB file these are extra passes over a UTF-16 string twice the size of the bytes, and a replace whose result has a different length means allocating and copying again. With the editor about to fill in slices so the window appears quickly, this up-front cost becomes a large share of what the user waits for. The benchmark should print decode time on its own so it can be watched.

I want to convert line ends on bytes instead, in one pass. ToLf allocates an output the same size as the input, because it can only shrink. It copies each byte that is not CR, writes LF for a CR that is last or not followed by LF, and drops a CR that comes before LF, since that LF is copied next. Then it truncates. Working on bytes is valid because every encoding used here, UTF-8, GB18030 and Latin-1, never puts the byte of CR or LF inside another character. GB18030 trail bytes start above them. I keep a comment saying so, because the shortcut would be wrong for something like UTF-16. When the line end is already "\n" I skip ToLf and use the original array, so no copy is made.

The decoding then runs on the normalised bytes. The BOM test on them still works, because ToLf never touches the BOM bytes. FirstLineEnd still looks at the original bytes, as it must, or every file would look like LF. The GB18030 round trip now compares against LF-only bytes and encodes with "\n", so the check still compares like with like. The Latin-1 fallback also reads the normalised body. The old QString replaces can go away entirely.

For saving, EncodeText encodes the text as it is, still LF-only, and then FromLf turns LF into the file's line end on the encoded bytes, before the BOM is prefixed. For "\n" it returns the input untouched. For any other one-byte end it uses an in-place byte replace on a copy. Otherwise it reserves size plus the count of LFs and appends each run followed by CR LF, which is two passes with no reallocation. The Latin-1 range check now runs over the text directly. That is fine, because line ends are ASCII either way.

A test should pin down decoding of CR LF, of lone CR, of a CR as the very last byte, of CR CR LF, and of a mixed file. Each must give the same text as before. Encoding those texts back with "\r\n" and "\r" must give the expected bytes, with the BOM kept in front. A GB18030 file with CR LF must still be detected as GB18030, and a UTF-8 file with a BOM and CR LF must still keep its BOM.